A record run that the file's read buffer already holds in full is copied into a separate run buffer before it goes to the reader. That copy is wasted work. Such runs should be handed out straight from the read buffer, and the documented lifetime of the returned pointer should say what the caller can now rely on.

Today `ByteFile::ReadRun` always fills `run_` piece by piece through `ReadAt`, even when the bytes from pos to pos + n already sit in `buf_`. That happens often when a reader asks for values it has just passed over. When the whole run lies between `osPos_ - bufEnd_` and `osPos_`, I can return a pointer into `buf_` and call `arrived` once with all n bytes. If it is only partly held, I fall back to the copy. Handling a partial hit would be more complex and save little.

The catch is lifetime. A pointer into `buf_` dies when the file is next read, not only when the next run is read. So the `ReadRun` comment must say "valid until the next run is read or the file is next read", and the `ReadRecordRun` comment here "valid until the next run of src is read or src is next read". Callers of `ReadRecordRun` probably need a check that they don't read `src` while still holding the run.

The random-walk test should sometimes place runs just behind the read position, so that both the whole-hit path and the partial-hit path are compared against the file's bytes.